Several test sources no longer match the project's agreed code formatting. Some assertions run past the column limit, adjacent string literals share one line where the formatter wants each on its own, and a block of trailing comments in the checksum test is not aligned the way the formatter lays it out. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and buries real edits in unrelated churn. The wanted outcome is that the test files, this config test among them, come out unchanged when the formatter runs, with no change at all to what any test checks.

The config tests hold a few spots the formatter would rewrite. In BadNumbersAndAliasesAreReportedWithTheirLine, the EXPECT_EQ that builds the expected "[n] Warning in team.cfg" message sits on one overlong line. In WriterLayoutAndChecksumRoundTrip, the search for the padded NAME line packs the padding expression and two adjacent literals onto one line. In ChecksumSpellingsAndOffSwitch, the trailing comments ("no line: off", "0: off", "unsigned") are aligned to a shorter column than the "signed, blanks" line beneath them. None of this changes behaviour; the code simply is not in the shape the formatter produces.

The fix is to take the formatter's output as it stands rather than fight it. The adjacent literals "\"S\xC3\xBC" and "d-Liga\"\r\n" have to stay two literals. If they were merged, the 'd' would be read as part of the hex escape \xBC, which would change the byte written into the expected string. I could dodge the split by spelling the 'd' as an escape too, but that hurts readability for no gain. So I let each literal sit on its own line, the way the formatter arranges it. The same reasoning covers the Straße and CJK cases in the Cp1252 tests, which get the same split. I also prefer this over fencing these tests off from the formatter, because exceptions tend to spread.

For the comment block, the formatter lines the comments up with the longest statement in the run, the signed-checksum line. So the three shorter lines get wider padding, and that line itself stays as it is. This is purely visual. The long assertions break after the first argument or before the std::string::npos argument, and the expression stays exactly the same.

Beyond this file, the headless, input and Cp1252 tests need the same reflow, including the struct table of roles and the key-code tables, so the whole test tree is formatter-clean together. No new test is needed. The check is that every existing test still passes unchanged and that running the formatter again produces no further changes. I should pay particular attention to the string-literal splits, since a wrong merge would quietly change the expected bytes.